On the welcome screen, the keyboard focus ring on the server settings (gear) button does not match the screen. Tabbing to it should show a ring in the welcome page's own green, #0E7A55, in both light and dark themes, because the page background is white either way.

WelcomePage currently sets only a white background on #welcomePage and nothing else. The other welcome-screen controls are getting a ring when focused: #0E7A55 on the language button and the agree checkbox, and #111B21 on the continue button. The gear, a QToolButton named serverSettingsButton, probably still takes its ring from the general theme. That ring is picked for the active light or dark theme, so on this page, which is always white, it can look wrong. The simplest fix is to add a `:focus` border-color rule for QToolButton#serverSettingsButton to the stylesheet WelcomePage already sets. Because that stylesheet is fixed, the colour stays the same when the theme changes, so I don't need to hook into the theme-change notification.

My rule only sets border-color. Wherever the button's base style is defined, it still needs a look to confirm the button already draws a border; if not, the ring will not show. I also want to check that the button is reachable with Tab. A test should focus serverSettingsButton in both light and dark themes and check that the ring is the screen's green.